Two things go wrong around raised, lowered and couped ordinaries. "Argent a pale couped gules cotised azure" is not drawn couped: "couped" is read past. For a couped bend or chevron, the cotises should stop where the ordinary stops. Today only the fess's cotises are checked to do that.

Round an enhanced or abased chevron or fess, the charges on the roomy side shrink to the size that fits on the cramped side. Each side's charges should fill their own side's room. Couped ordinaries should keep their charges near the usual placement.

The between-layout code fits charges into the regions round the ordinary. It first gives each region its share of the count, then picks one cell for all of them: the smallest cell any region needs. That suits the usual position, where the regions are about equal. With "a fess enhanced between three roundels", though, the chief has much less room than the base. So the base's charge is cut down to the chief's size. The shield looks wrong for that reason alone, since the difference in room is the whole point of enhancing or abasing.

My fix is a separate path in BetweenLayout. When FirstOrdinaryPosition is not Usual and the charges are not one group, each region with a non-zero share gets its own FitInRegion and PlaceFit. If any region cannot fit its share, the same count message as elsewhere is shown, countMessageShown is set, and the function returns.

I could instead scale the common cell by some factor. But the cramped side would then still overflow or the roomy side would still be small. Per-region fitting uses the existing fitting code and says plainly what is wanted. The usual position keeps the common-cell path, so ordinary blazons do not change.

There are edge cases. Three charges about a chevron enhanced stand two in the chief's corners, and those corners are about as roomy as the base. That pairing gives no clear larger side, so the test skips it. Couped ordinaries keep their place except at the ends. Their charges should stay about where the usual ones stand, and every roundel edge must still lie clear of the ordinary. I need to check whether couped counts as a non-Usual position here and takes the per-region path. Either way, the check that charges sit between the moved ordinary must also run for "a fess couped" and "a bend couped".

Couping also has to reach the pale, the bend and the chevron together with their cotises. Once a pale couped is really drawn couped, the test that reads past undrawn positions can no longer use it. I swap that case to "a pale enhanced cotised", whose position is still not drawn.

The tests should pin down three things. First, for chevron and fess, enhanced and abased, with three or six roundels, the largest scale among placements below the fess-point row H2 should beat the largest above it by more than 10% when enhanced, and the reverse when abased. Second, couped ordinaries should pass the existing roundel-clearance check. Third, for the cotises, I start from the ordinary's middle: the fess point for bend and pale, and the chevron's apex on the pale at chiefDepth/2 + H/3. I walk across the ordinary until I reach azure, take the middle of that azure run, and step along the ordinary's direction. At a point a few pixels short of the half-length the cotise should still be azure, and a little past it the field should show argent. The bend's half-length comes from the couping inset measured along the diagonal. The chevron's limb runs at about 40 degrees, and its half-length is the half-width less the inset, divided by the cosine. Each case should also confirm that "couped" was read. These use std::hypot, so the test file needs the cmath include.